A directorate has no way to gather its sub-units' procurement programmes into one place. Each installation serves one sub-unit. The data file cannot record what the directorate itself needs to keep: when each sub-unit's programme was last taken in and when it was last sent back, and from which file. It also cannot record the approval of each year's legal programme, with its number, date and update, or where the directorate's own server can be reached. Without this, centralising at directorate level cannot be tracked or repeated reliably. New files and existing files both need to be able to hold it.

Today the schema has a `program` table whose last column is `modalitate`. There is also an `aprobari` table, kept in the `kApprovals` script, which logs each change the directorate makes to an item's procedure, announcement or mode. `createSchema` runs the base schema, the identity indexes and `kApprovals`. It then ensures the thresholds and sets `user_version`. `upgradeSchema` adds missing columns one by one with `addColumn` and re-runs `kApprovals`, which is written with `IF NOT EXISTS` so that running it again is harmless. Nothing here stores what a directorate-level installation has to remember between exchanges with its sub-units.

I will extend `kApprovals` rather than start a parallel mechanism. That script already holds the directorate's approvals, and the create and upgrade paths both run it, so adding tables there reaches new and old files alike. `preluari` and `returnari` each get one row per sub-unit, keyed by `idos` as `SMALLINT PRIMARY KEY`. Each row holds a moment as yyyy-MM-dd hh:mm:ss text and a file name. Only the last take-in and the last return matter, so the key is the sub-unit and not an autoincrement log like `aprobari`. `paap` is keyed by year (`an`) and holds the approval's number, date, an update counter `actualizare` and the update's number.

The server location is a different kind of thing, so it goes in its own `kServer` script with a single-row table. That table holds host, port (default 5432), database name, account, CA file and `sslmode`, which defaults to 'verify-full'. It deliberately holds no password. Both `createSchema` and the upgrade branch must run `kServer`. The "one row" rule is not enforced by the schema, so whoever reads and writes it must treat the first row as the only one. That code still needs writing or a look.

Items also need a `versiune` integer on `program`, with default 0. I add it to the base `CREATE TABLE` and, for older files, through `addColumn` in the upgrade branch with the same `INTEGER DEFAULT 0` type. Existing rows then read as version 0 rather than NULL. Elsewhere the import code now splits the sub-unit's own item texts from the directorate's fields (proced, anunt, modalitate). The setup dialog gains a directorate installation with `idos` 0. Reports filter by sub-unit through `forSubunit`. Those pieces depend on this schema being present. I still need to check whether `kSchemaVersion` has to be bumped so that existing files actually enter the upgrade branch. That depends on the condition guarding it.

A test should create a fresh file and check that `preluari`, `returnari`, `paap` and `server` exist with the stated defaults, including port 5432 and sslmode 'verify-full', and that `program.versiune` defaults to 0. It should also take a file built with the previous schema, upgrade it, and check the same columns and tables, with the prior `program` rows showing `versiune` 0. Running the upgrade twice must not fail, which pins down the `IF NOT EXISTS` idempotence.